The NetWare interface declared in this header still uses upper-case names such as NWInit, NWOperation, NWIsNLMLoaded and NWNLMFlags. The rest of the code base names functions in lower camel case, and the shared checksum helper is being renamed the same way. The mixed style makes the API look foreign and harder to search. Callers should use nwInit, nwCheckIfNetwarePath, nwIsNlmLoaded, nwnlmFlags, nwDeleteRevAccess, nwGetLoginName, nwOperation and nwExit instead. Behaviour, signatures and return codes must not change.

The header declares eight NetWare entry points in the nw namespace. nwInit starts the client on first use. The others check whether a path is on a server, query the server module's status and flags, fetch the login name, send an operation request, or end the session. All of them carry an upper-case NW prefix and, in two cases, fully upper-case acronyms such as NLM. That breaks the lower camel case used elsewhere, and the checksum helper is moving from crc16_update to crc16Update in the same pass.

I am doing a pure rename. Each declaration keeps its parameters, return type and comment, because the comments document return codes like 3, 104 and 222 that callers rely on. For NWIsNLMLoaded I treat NLM as a word and write nwIsNlmLoaded. For NWNLMFlags the prefix and the acronym run together, and I am going with nwnlmFlags. That reads a little oddly next to nwIsNlmLoaded, so it may deserve a second look, but either way it has to be applied consistently. I am not keeping the old names as aliases or wrappers. Two spellings would only carry the inconsistency forward.

The implementation file has to follow. That covers the definitions, the calls to nwInit inside prepare, nwCheckIfNetwarePath and nwGetLoginName, and the call to nwnlmFlags inside nwDeleteRevAccess. checkWord has to use crc16Update. The tests need the same renames, and the golden request, check word and status expectations should stay exactly as they are. That confirms the behaviour has not moved. I still need to search the whole project for remaining NW-prefixed callers, since any I miss will fail to compile.